The editor redraws its 3D view every millisecond, all the time. It does this even when nothing is happening, so an idle editor keeps the CPU and GPU busy and never lets the machine rest. The view should be redrawn only when the picture can actually change. That includes input to the application's windows, a window being exposed, resized or shown, a change to an option or a tree selection, and a box being placed under the cursor. While something keeps moving, such as a held movement key, mouse-look or a selection drag, frames should keep coming, and they should stop once it ends.

At present RenderTimer is a plain QTimer with a 1 ms interval. Its timeout calls RenderTimerTimer through Guarded on every tick, whether or not anything has changed. The frame code is already cheap in steady state because it allocates nothing. But it still samples depth, draws and presents a thousand times a second on an editor that is doing nothing. The cause is simply that frames are never conditional.

I want a timer that draws only on demand. I'll make a small QObject owned by the window, FrameTimer, which wraps the QTimer. It keeps a pending flag, and Request sets that flag and starts the tick if the timer is on and not already running. Each tick draws one frame if something is pending or SomethingMoves is true. Otherwise it stops the tick. Several requests before a frame collapse into one frame. After the frame is drawn, the timer checks again whether the frame itself asked for another, and stops if nothing did. start and stop keep their meaning: stop still holds the window still during a load. SomethingMoves covers the held move keys, active mouse-look on the camera and SelectionDragActive.

The code suggests two routes. One is to sprinkle RequestFrame calls into every input handler. The other is to filter events. I'll install an application-wide event filter that requests a frame on key, mouse and wheel events, and on Expose, Resize, Show and WindowStateChange. I'll only do the latter for window-type objects. A frame updates status-bar labels, and if a label's resize counted, the editor would never rest. That still leaves changes that reach the picture without an input event, like tree signals or values set by commands. In the window constructor I'll connect those signals to RequestFrame: itemChanged on Ch1, the line slider, and currentItemChanged and itemSelectionChanged on the trees.

The box-placement code has a subtle case. The pending box is drawn first and only then moved to the snapped cursor and given the selected texture. What it changes therefore shows only in the next frame. Since nothing else asks for a frame once the mouse stops, the last position could otherwise be left undrawn. So I'll record the drawn position and texture, and request a frame if either differs afterward.

There is also a second subtle case. Press, click, double-click and drag-start handlers read the 3D cursor, which is sampled during a frame. With lazy frames that sample might come from before the mouse's last move. For those handlers I'll call DrawPending first, which draws the requested frame immediately if the timer is on. The member in the window becomes a FrameTimer pointer, and the old timeout connection goes away.

A test should pin down the resting behaviour, counting frames with a FramesDrawn counter. After settling, there should be no frames over a few hundred milliseconds. Moving the mouse to two distinct points over the view should yield a frame, since moving to the same spot is no move. Toggling a display option should yield a frame. Holding W should keep frames coming, at least five more. Releasing W should let the editor rest again. The waits need generous timeouts so the test is not fragile.